MPEG transport streams, both plain .ts files and .m2ts files whose packets carry a four-byte time code, are not recognised today. They do not get a kind of their own, so no stream details are read from them. Broadcast recordings and Blu-ray/AVCHD files are common, so they should be identified as transport streams and read. A stray 0x47 byte at the start of some other file must not be mistaken for one.

Recognition currently tries the known container headers in turn, with IsIsoMediaHeader among the last, and then falls through to the byte checks on the first sixteen bytes. Nothing there looks for the transport-stream sync byte 0x47, so these files end up as unknown. A transport stream has no magic string. The only dependable sign is a sync byte that repeats at a fixed packet pitch. That pitch is 188 bytes for plain streams, and 192 for streams that put a four-byte time code before each packet, where the sync sits at offset 4. Testing one byte would match many unrelated files, so I plan a packet-size probe, MpegTsPacketSize, that needs the sync to repeat and returns zero when it does not. Recognition then returns MediaKind::MpegTs after the ISO media check, and runReader sends that kind to a new ReadMpegTs.

To work out durations from elementary audio, the reader probably needs more facts per frame. So AudioFrameFacts gains samplesPerFrame for AC-3/E-AC-3, DTS, ADTS and MPEG audio, and frameBytes where the header states it (ADTS). The DTS parser must read its block count rather than skip over it.

In the tests I build five synthetic packets with a helper. The cases are 188-byte packets at offset 0 and 192-byte packets at offset 4, and both should give the new kind code 62. A padded file whose only sync is a leading "G" must stay kind 0. Two real sample files, one .ts and one .m2ts, pin down the same result on actual data.